The copy poll loop sets the progress page's label and bar on every event pass, and most passes repeat the value already shown. Only the GTK toolkit filters out these repeats today, so any other toolkit re-measures the label and redraws the bar on every idle pass. The progress page itself should pass on only real changes, and the test fake must be able to prove that.

The page is about to remember the percentage it shows and return early when a call repeats it, so the GTK toolkit can stop comparing against its widgets. In the fake toolkit, SetText and SetProgress only overwrite the control's stored text or progress. A redundant call leaves the same state as no call, so no test can tell whether a repeat reached the toolkit. I want a per-control count on FakeControl that both of these overrides increment. Keeping the count per control lets a test check the status label and the bar separately. One shared field is enough because a label only gets text and a bar only gets progress. SetEntryText is an entry-only path that the poll loop does not use, so it stays uncounted.

The tests should read the counts after constructing the page, because construction probably sets initial text and progress itself. Calling SetProgress(0) right after construction should leave both counts unchanged. Five calls with 40 should add exactly one update to each control. Calling 101 and then 100 must still end with the finish label, since those two values fill the bar equally but show different labels. The copy test can then check that the bar's count stays flat while the worker is held.